When a decimal subtraction is drawn, the introductory step text repeats the fractions from the expression as stored. If the working copy already holds zero padding from an earlier drawing, the narration shows that padding instead of the numbers as the learner typed them. The narration also never says that zeros were filled in where one number has fewer decimal places. The spoken intro should quote the numbers exactly as entered. When the decimal lengths differ, it should also explain the added zeros, which the board shows in the aid colour.

Right now Intro builds its text from e.ZenkouShou and e.KoukouShou whenever decimal is true. DrawDecimalSubtraction already holds minuendFraction and subtrahendFraction, and it feeds those into ColumnDigits. The expression's fraction fields are not a reliable source, because a previous drawing may have padded them with zeros. So the intro can say something like "1.50 − 0.25" when the learner typed "1.5". There is a second gap. The board fills the shorter fraction with zeros drawn in the aid colour, but the narration never mentions them, so a child hears no reason for digits they never wrote.

I'm going to pass the typed fractions into Intro as optional parameters that default to empty. The whole-number caller then keeps working unchanged, and an empty fraction simply means no decimal point is added. I considered reading e.ZenkouShou and trimming trailing zeros, but that would also strip zeros the learner really typed, so passing the values the caller already has is more honest. The padding sentence is added only when decimal is true and the two fraction lengths differ. It goes between the alignment sentence and the "いちばん下の位から" clause, so the order still reads naturally. The non-decimal text should come out the same as before, just assembled from pieces.

There are edge cases. If one operand has no fraction and the other does, the lengths differ and the padding note appears, which is correct. Equal lengths produce no note. I should probably check whether minuendFraction already includes padding at this point; if it does, the lengths would always match. A test should pin down "1.5 − 0.25", which should show the typed values plus the zero sentence. It should also cover equal-length fractions with no note, and an integer subtraction whose text is unchanged.